The full-storage fault test mounts a small tmpfs on the download folder using a helper class that lives only inside this test file. The helper shells out to mount and umount, hard-codes its sizes as strings, and when mounting fails it reports only a generic "cannot mount" skip reason, with no detail on what went wrong. Other tests that need a real, size-limited file system cannot reuse it. Mounting a tmpfs for a test should be a shared support facility. Sizes should be given as byte counts, and a failed mount or resize should explain itself in the skip or failure message.

Today the test file carries its own MountedTmpfs class. Its constructor calls mount with "-t tmpfs -o size=64k" on the folder and records whether that succeeded. Its destructor runs umount when the mount happened. Grow remounts with "remount,size=1m". Every call goes through test::runProcess, and the only outcome kept is a bool built from result.started and exitCode == 0. When the mount fails, the test skips with a fixed message about needing root or CAP_SYS_ADMIN, whatever the real cause was. When Grow fails, ASSERT_TRUE gives no explanation at all.

I want mounting to live in the support library, next to process.h and temp_dir.h, as test::TmpfsMount in tests/support/tmpfs_mount.h. The test then keeps only what matters to it: the folder, a starting size, and a later resize. Sizes become uint64_t byte counts. The test states them as kSmallTmpfs = 64u << 10 and kLargeTmpfs = 1u << 20, which are the same 64k and 1m it uses now, so the scenario does not change. kLargeBody of 200000 is still more than the small file system holds and less than the large one, so the first run still hits the full disk and the resume still fits.

The helper needs mounted() and resize(bytes), and it must unmount in its destructor when the mount succeeded. It also needs error(), a string saying why the last mount or resize failed: mount could not be started, or it exited non-zero along with its stderr. The test puts that string in front of "(needs root or CAP_SYS_ADMIN)" in the skip message and streams it after ASSERT_TRUE on resize. I could have kept the class local and only added error reporting. But the point is to let other tests use a real, size-limited file system, so it belongs in support. Whether the helper keeps shelling out or calls mount(2) directly is a choice inside the new file; the test only needs the interface. I need to add <cstdint> here for uint64_t. The <vector> include may now be unused in this file, and that still needs a look before I drop it.

Edge cases: the helper must not try to unmount when the mount never happened, and it must still unmount after a resize failure. error() should be empty, or at least meaningful, on success. The byte count has to be formatted into the size= option without losing precision. If the helper passes a plain number, tmpfs takes it as bytes, which is what I want.

The test assertions stay as they are. The first run ends with the write-failure code, the part is a strict prefix of the body and shorter than kLargeBody, the resume exits with kExitResumed, and the result is byte-exact. Beyond that, the support helper deserves a small test of its own if privileges allow it: mount, write past the limit, resize, and write again.